The report writer has to include the copy pass's header and reach into the engine's copy-ahead state to decide whether a line waits behind copies still on their way. I want the report to own that decision without depending on the copy pass. The walk's order in the report must stay exactly as it is.

Today WriteReport calls KeptBehindCopies, which lives with the copy pass and looks at engine.copiesAhead. If that is set and busy, it calls addLine so the line waits for its place. TakeBackCopies nulls engine.copiesAhead while it writes the copies' own lines, so those lines are not held back again. This ties the report code to the copy pass. It also makes copiesAhead do two jobs: it is both the running copier and the "hold lines" switch. Instead, I'll put a small LineHold interface next to the report types, with a HeldBehind pointer in ReportFiles. CopyAhead implements holdLine as busy-then-addLine.

CopyTree then sets both pointers and clears both afterwards. TakeBackCopies saves HeldBehind, nulls it while writing, and restores it, and no longer changes copiesAhead. In dry-run mode, or when ahead cannot work, nothing is held. A test should check that lines written while copies are pending come out after those copies, and that lines written during take-back are not held.